The streaming entry points (repair, rows, repair_many and the command line) should reject bad settings up front with a clear error. A typo such as delimiter=";;", a line break as delimiter, the same character for delimiter and quote_char, a non-bool flag, or a huge or boolean expected_columns should not slip through or end in a vague "option out of range". Each mistake should raise TypeError for a wrong type or ValueError for a wrong value, naming the setting and the value given, before any file is opened. expected_columns should be capped at 10,000,000 because larger values are almost always mistyped numbers.

Today `_repair` and `_RowStream` take the settings as six loose integers, parsed with `PyArg_ParseTupleAndKeywords` and the format "…piippLp". Delimiter is -1 for "detect", otherwise a byte, and expected_columns is -1 for "infer". `parse_options` only range-checks those integers and raises a bare "option out of range". So all real judging of what a user typed happens before the call, in the package, and the extension receives values that have already lost their shape: a str became a byte and a flag became a truthy int. The rules therefore live in two places, and the extension cannot say which setting was wrong or what the user actually gave.

I want one strict rule in C++ that the package runs before any file is touched and that the streaming calls run again on what they receive. The settings header now has a strict `SettingsRule`, `kMaxExpectedColumns`, `convert_settings_mapping` for a dict of settings by name, and a `_check_settings` function registered on the module that returns the full dict. So `_repair` and `_RowStream` should take a single `settings` argument holding that dict and convert it with `convert_settings_mapping`. Converting again costs little, and it means a direct caller of the private functions cannot get past the check. I considered keeping the integer protocol and having the package translate the checked dict into integers, but that keeps two encodings of the same settings in sync by hand. `parse_options` then has no purpose and goes away.

With the format string gone, I bind arguments through `bind_arguments` from the arguments header. `_repair` moves to `METH_FASTCALL | METH_KEYWORDS` and the vectorcall overload, and its docstring signature lists `settings` in place of the six old names. `_RowStream` is a `tp_new` and still gets an args tuple and a kwargs dict, so it uses the other overload. The pieces the format string used to handle need small helpers. `unpack_names` requires a tuple of exactly four names for `_repair` and two for `_RowStream`, raising TypeError otherwise. `convert_prefix` copies a bytes object into a `std::string`, which also removes the `Py_buffer` release bookkeeping. `decoded` goes through `convert_flag` into a real bool, so `ChangeLog` takes it without the `!= 0`.

Some behaviour narrows, and the package probably needs a look to make sure it still fits. "y*" accepted any buffer, but the prefix must now be exactly bytes. "p" accepted any truthy object, but `convert_flag` accepts only True, False and NumPy's boolean scalar. Passing names as anything but a tuple of the right length fails. Inside the settings, None still means "detect" for delimiter and "infer" for expected_columns. expected_columns=True is rejected even though a bool is an int. Negative and overflowing values are ValueErrors, and anything past 10,000,000 gets the "mistyped number?" message. An unknown key in the dict is a TypeError, as an unknown keyword would be.

Outside this file, the module init registers `check_settings_definition()` beside `_repair`. The package's repair, rows and repair_many, and the command line, should call `_check_settings(**settings)` first and pass the returned dict through. The lenient path used by salvage_file, open and SalvageReader must stay as it is.

Tests should pin down several things. A wrong-typed setting raises TypeError naming the setting and value, and a bad value such as ";;", "\n", a non-ASCII character, a negative count or 10,000,001 raises ValueError. An unknown key fails. A wrong-length names tuple or a bytearray prefix is refused. None for delimiter and expected_columns still works end to end. The lenient functions still accept ";;" as before.